Every skinned window and control that paints itself ends its WM_PAINT handling by passing the message straight to the default window procedure, copied at each site. This final paint answer should live in one shared place, so all painting paths finish the same way and any future change is made once.

Today the sub-window OnPaint repaints the entry through RepaintSubWindow when there is something to draw. It then returns DefWindowProcA(m.window, WM_PAINT, m.wParam, m.lParam). The frame's OnPaint, PaintInsteadOfControl, the up-down OnPaint and both translucent-list painters end with the same call. Nothing is wrong with any single copy. The trouble is that the message constant is repeated at every site, and the copies could drift apart. I could leave the call inline, or swap it for a manual ValidateRect plus return 0. But that changes behaviour and splits the decision again.

So I am adding a small helper in skin/core with a paint-answer header. It takes the window, wParam and lParam, and each OnPaint-style return calls it with the arguments it passes now. The list painters that pass 0 for wParam keep passing 0. The up-down comment says DefWindowProcA validates the update region, so that needs a look to see that it still holds. A test should check that after each skinned paint the update region is empty and no repeat WM_PAINT arrives. It should also check that the returned value matches the old one.